The loopback SOAP server used by the exchange tests only speaks plain http and answers each call either at once or after a fixed delay. That leaves important upload behaviour untested. One case is a first server whose certificate the client refuses. Another is a first server that refuses a package only after the second server has already taken every row, where the ordering of events matters. We want the test server to optionally serve https with a self-signed (or expired) certificate, and to hold a scripted answer until a given condition holds. Benchmarks that make many calls should also be able to stop it from recording every call.

The server today is built on a QTcpServer. It keeps a per-socket buffer, routes each call through a script keyed by operation, and answers with a Reply that can carry a delay in milliseconds set through `after`. `hostAndPort` gives the bare "127.0.0.1:port" form that tests store as the server address. Every call is kept with its body in `calls_`. Nothing here can present a certificate. A fixed delay also cannot express "answer only once the progress window shows its second label". A timed answer would make such a test depend on timing, so I would rather hold the reply until a predicate holds, checking it as the event loop runs.

I add an optional `ready` predicate to Reply, set through `when`, mirroring how `after` copies the Reply and sets one field. For https I add a Tls pair of PEM certificate and key, and a second constructor that takes it. A `tls_` flag marks the server as https, and `hostAndPort` then carries the "https://" prefix, so the settings value itself selects https. `Tls::SelfSigned` runs the openssl program in a given folder for a given host. It makes a certificate valid for 30 days, or one expired since yesterday. If openssl is missing, the certificate comes back empty, and callers can assert on that before relying on it.

The socket handling must probably switch to QSslSocket when `tls_` is set, so the .cpp needs a look. A public `recording` flag lets a benchmark skip storing calls. Tests should pin down two cases. With a refused certificate on the first server, every row stays unsent. With a delayed refusal from the first server, the second server still marks each row once.